When a scan cannot copy a Palm data file, the scan reports a failure every time, even for a passing cause such as Palm Desktop writing the file at that moment. A file under a fixed small size is also skipped for good, so a datebook that really is empty never clears the old list and alarms. Only failures that will not resolve by themselves should be reported. A file that is really empty should be read as empty.

Right now PrivateCopies::copy hands back only a reason string through `error`, so the data file source cannot tell one failure from another and calls reportFailure on each of them. I want the copy to say what kind of failure it was. If the stamp no longer matches, or the file vanished or changed when it would not open, the file is being written, and the next pass simply reads it again. If the file will not open while its stamp stays the same, or the write fails with Qt's ResourceError (a full disk), retrying will not help, so that is lasting and gets reported at once. Anything else counts as other. The caller reports those only after kCopyAttempts in a row and resets the count once a copy succeeds. Because of this, the header's copy signature takes a CopyFailure in place of a QString.

The size check in fetch goes away. From now on a small file that does not read whole gets a 30-second grace period before it is reported, and an empty datebook, which reads whole, lists nothing. The tests need to check that a changed file comes back as Changed, that the grace period holds at 29 seconds and ends at 30, and that the emptied datebook clears the list and the alarms.